A response has to echo its request's seq as request_seq exactly, however large it is. Today the compact JSON writer turns whole numbers into doubles, so a seq beyond what a double holds exactly goes out changed, and the client cannot match the response to its request.

PutValue writes an integer by turning it into a double and printing that in shortest form. This is fine for ordinary sizes, but a 64-bit seq past double precision comes out altered. The only entry point is AppendCompactJson(QByteArray&, const QJsonObject&). It converts the object with QCborMap::fromJsonObject and calls PutMap. A QJsonObject cannot mark a number as one that must stay whole, so changing the integer path for every value is not what I want. Instead I add an overload that takes a QCborMap directly, and make the QJsonObject version forward to it. A caller, probably the response framing, can then wrap request_seq in a CBOR tag, kWholeNumberTag, whose value is printed with QByteArray::number on the integer.

A map converted from JSON never carries a tag, so the tag case only arises from maps built by hand. Any other tag gets written as null. The header needs the new declaration. Tests should check that a seq near the qint64 maximum is echoed digit for digit, that an unknown tag writes null, and that output for a plain QJsonObject is unchanged.